Changing a contact during a run depends on whatever settings the pipeline quietly reads from the shared session. The contact settings for a run should be given explicitly to the change, so that callers and tests control them. That way the vCard round-trip tests keep working and state what they use.

Right now changeContactOfRun takes only the contact, the store name, the run and a PipelineContext. Whatever contact settings it uses come from somewhere implicit behind that context, probably the session. ChangeContact and changeContactOfRun are getting a ContactSettings parameter ahead of the pipeline context. That means every caller has to hand over settings, and this vCard round-trip test is one of those callers. The fixture already offers storedSettings(), which reads ContactSettings from the session's settings store in the session's language. Passing that in keeps the test's behaviour the same as before: the settings the test saved are the ones the change uses.

I could build a separate ContactSettings per test, but storedSettings() already matches what the other fixtures and tests pass. The two calls, for frank and acme, just gain the argument, and clang-format wraps them. The test still has to pin down that contacts without name parts land in the preview report under their display names, for example "Dawson, Frank".